The main window asks two close questions: one while operations still run, and one after the operation it named has ended. Each repeats the same steps: record what the question names, watch it while it is open, keep Cancel as the default button, and turn the answer into keep, close-when-done or out-of-date. Only the wording, the icon and what is named differ. The two copies have already started to drift in small ways, and a fix to one can easily miss the other. Both questions should share that handling and behave exactly as they do today.

`AskToCloseAfterOperations` stores the running operations in `m_closeQuestionNames` and starts the `kCloseQuestionTimerId` timer. It then asks through `m_closeQuestion.Ask` with OK/Cancel, an exclamation icon and `MB_DEFBUTTON2`, kills the timer and clears the names. Finally it maps `kOutOfDate` to `OutOfDate`, `IDOK` to `CloseWhenDone`, and anything else to `Keep`. `AskToCloseAfterEnd` does nearly the same. It clears the names before asking, formats `IDS_CLOSE_OPERATION_ENDED` with the ended operation's text and target, and asks with a question icon. It then kills the timer and maps the answer the same way, but it never clears the names afterwards. That does no harm today because they were already empty, but it is exactly the kind of drift that bites later.

I want one private member, `AskCloseQuestion`, that takes the names to watch, the finished question text and the icon. It owns the timer, the `Ask` call with OK/Cancel and Cancel as default, the cleanup and the answer mapping. The two existing functions become thin callers. `AskToCloseAfterOperations` passes the running list, `CloseQuestionText(running)` and `MB_ICONEXCLAMATION`. `AskToCloseAfterEnd` builds its formatted string and passes an empty list with `MB_ICONQUESTION`. I could instead make `AskToCloseAfterEnd` call `AskToCloseAfterOperations` with an empty vector, but that function builds its text from the list, and the ended question needs different wording and a different icon. Taking the text and icon as parameters keeps the helper ignorant of which question it shows. The comments about why Cancel is the default and why the question is watched should move into the helper, so they sit in one place.

The empty-names case matters. For the ended question, an empty `m_closeQuestionNames` is what lets `CloseQuestionTick` treat any newly started operation as making the question out of date. That tick logic stays as it is. I still need to check that it keeps reading an empty list this way once the helper sets it. Clearing the names after the question closes now happens for both callers, which is harmless for the ended question. The header needs the new declaration next to the enum `CloseAnswer`, with a short comment.

A test should confirm that both questions still show Cancel as the default button and keep their own icons. It should also confirm that the ended question reports `OutOfDate` when an operation starts while it is open. The running question should report `OutOfDate` when what it names stops matching what runs. Finally, it should check that the timer is stopped and the names are empty after either question returns, whatever the answer.